CClientDoc exposes its board, move record, current move and display fields as public members, so every caller reads and even writes them directly. The document's state should only be reachable through its own interface, so that its invariants cannot be broken from outside and the internals can change freely.

Right now CDiagramPainter::Paint fills its shown array with before.ValueAt(x, y), and CKifuWriter::Prepare hands m_doc.m_moves straight to PlanKifuDiagram. Elsewhere, callers read m_nCurMove, m_strColor, m_nShowX and m_board directly. Right-click removal also calls RemoveGroupAt and then AddStoneToGroups, a two-step sequence that every caller must repeat. Once the document keeps its position behind GetPosition() and its record behind GetMoves(), those direct reads no longer compile. So in this file the painter has to go through before.GetPosition().ValueAt, and the writer has to pass m_doc.GetMoves().

I'm keeping this file's edits to plain read-only accessor swaps. The painter only reads state and the writer only reads the record, so const references are enough. Prepare still calls StepForwardTo first, so the record it passes is unchanged.

Tests should check that the painted diagram and the planned kifu match what they produced before. The existing equivalence and input tests, rewritten against the accessors, should still pass.